The change-parameter page has two behaviours that no test guards. The first is saving offline, when the device works from a data file instead of a connected unit. A save there should be answered at once from the file. The row should end as Written, the frame lock should be released, no message box should appear and nothing should go out on the wire. A later refresh should read the saved value back. The second is the Warm ramp. Its pause before each value should not hold the page: the save returns at once and the page keeps handling messages while values wait.

The fixture brings up a simulated unit online at a given level, builds a frame double and the page, and drives rows by adding, sliding and saving. Every save test so far goes to the unit and checks the wire transcript. Nothing runs the page against a device object that was opened from a data file. Nothing shows that the Warm step period lets the event loop run. A regression in either would pass unnoticed, so I want one test for each.

For the offline test, I first need a real data file. Writing one by hand would tie the test to a file format it should not care about. Instead I ask the online device to UnloadData into the rig's folder, with a Recorder as the target. I wait until a WM_PARAMVALUEINFO arrives with lParam 1 or a WM_ERROR turns up. An unload can be slow, so I allow up to 30 seconds, and I assert that no error came. Next I drop the online page and build a second CAutomatQen78, calling Init with false and the file path. I copy m_Login and the automat type from the online device, as a login would set them. GetAllPages should return 0 and GetParamTree should succeed. Then the frame double and the page are rebuilt around this offline object.

The offline tree offers no parameter for change. Parameter 283 comes up read-only with the value 16, so I clear cReadOnly on its record so that the slider and save can run. I slide it to 500, check the row is Changed, and save. I then wait until the row leaves Saving. It should be Written with no pending writes and no message box. The last lock entry on the frame should be a release, and the actual column should read "500". The wire must stay empty, which is the whole point of offline. Finally I zero the record's nValue and press refresh. After it settles the record should read 500, which proves the value landed in the file rather than only in the list. The fixture needs a member to own the offline device so it outlives the test body. How it is torn down relative to the page and frame still needs a look.

For the Warm pause, the obvious check would be to time the save call. That is flaky. Instead I set a max step of 10 and a step period of 600000 ms, so no step timer can fire while the test runs. After Save, nothing should be handed over yet and six writes should be pending. Then I queue a zero-delay QTimer::singleShot and process events until it runs. If the pause were a blocking wait, the save would not have returned. Either way, once the queued callback has run, the page has handed nothing over and nothing has been written. This needs QTimer included.

Edge cases matter mostly for cleanup. With a ten-minute period still armed, I call ResetPendingWrites at the end so no timer fires into a page being destroyed. In the offline test, the wait on the unload accepts an error as an end state so it cannot hang, and the assertion right after it reports the error plainly. Testing level 2 is enough for both cases. The shared fixture's level member lets other suites log in higher, and nothing here depends on it.